Every code-table editor dialog (loss codes, VAT, allergens, materials, ETK and others) builds each of its text fields with the same three steps: create the line edit, set its object name, and cap its length. This repeats dozens of times, is easy to get subtly wrong, and clutters the constructors. I want each field set up in a single consistent step so the dialogs stay uniform and easier to read.

Right now TfrmUjVeszteseg builds edtVesztKod and edtFajta by hand. For each one it news a QLineEdit on this, sets its object name, and calls widgets::SetFieldLength, with limits of 2 and 25. The same three-line pattern repeats in the other CodeTableEdit dialogs, such as the ÁFA, ETK, allergen and material forms. Those repeats are the real reason for the change. One shared helper in widgets/FieldEdit.h that takes the parent, the object name and the length keeps every site in step. That is better than a local lambda per file, which would only move the duplication around.

The helper has to return a QLineEdit pointer. Callers then keep the same member type and can still chain calls like setMinimumWidth or setMaximumWidth. Some call sites pass a parent other than this, for example a body widget, so the parent must be an argument. The search box wants no limit and passes 0. I should check that SetFieldLength treats 0 as "unlimited" and not as a zero-character cap. Each converted file also needs the new include. A test should confirm that the helper sets the object name and the maxLength exactly as the old code did, so lookups by findChild and existing length limits keep working.